The update check reports release notes or a date made only of Unicode white space, such as a no-break space or an ideographic space, as real text. It should report them as absent (null), the way it already does for ASCII-blank values, so the page doesn't show empty notes.

Today text_or_null in the updater treats a value as blank only when find_first_not_of over " \t\r\n\f\v" finds nothing. A feed whose notes or pub_date hold U+00A0, U+3000, U+2003 or U+0085 passes that check and goes to the page as a string, even though it shows nothing. The fix is to judge blankness by the Unicode White_Space property through text::trim_white_space from the unicode header. That header also seems to govern blank ferrow names now, so both places would share one rule instead of each growing its own character list. A longer ASCII list can't cover multibyte UTF-8 sequences anyway. Only the blankness test changes. A non-blank value is still sent untrimmed, so " 2026 " keeps its spaces.

The existing UpdateCheck status-record table is the place to pin this. I'll add a case whose notes are U+00A0, U+3000 and a newline, and whose date is U+2003 and U+0085, and expect both notes and date to come back null while version and available stay as the feed gives them.